The radio simulator's real-time bus option has no test. The simulator announces its device path before it raises the bus to real-time priority, so a client that starts as soon as it reads the path can find the bus still at ordinary priority. Once the path is announced, the bus should already be served as asked, and it should still answer commands. The help text must mention --realtime-bus.

Today RadioSim::Run opens the device and calls Say(device.SlavePath()) straight away. It then starts audio and, when options.realtimeBus is set, calls testkit::RaiseToRealTime. The printed path is the simulator's "ready" signal, and the test harness probably returns from Start once it has read it. So anything that checks the priority right after Start races the raise. I am moving the Say call after the raise so that readiness means the bus is served as asked. StartAudio stays before the raise because its thread keeps the ordinary priority. If the raise is refused, the simulator still only prints a warning to stderr and carries on, so the path is still announced and nothing hangs.

For the test, I first find out whether this user may take SCHED_FIFO at all. I do that in a short std::thread that tries sched_setscheduler and is joined at once, so the test's own main thread never changes priority. If the user is not allowed, the test skips. Otherwise I start the simulator with --realtime-bus and check that sched_getscheduler on its process id reports SCHED_FIFO. That id names the main thread, which is the one that raised. I also check that "frequency 7074000" still answers "ok frequency 7074000". The help check gains --realtime-bus, and the test needs sched.h and thread.